The TIFF reader and writer report every problem in German only: unsupported formats such as palette images, 1-bit, complex, signed-integer or odd bit depths, damaged or incomplete files, directories and pages, pages that differ from page 1, volume TIFFs, and write failures. Users who do not read German cannot tell what went wrong. The tool is gaining a choice between German and English messages, and the TIFF code should follow it like the PNG, raw file and filter messages do. The German wording should stay as it is. The library's quoted detail and the system's reason should still follow the message.

Today `unsupported` returns hard-coded German sentences for each format it rejects: palette, 1-bit, complex, signed integers, wrong bits per sample, photometric other than MinIsBlack or RGB, a wrong samples-per-pixel count, and an ImageDepth other than 1. `readPage`, `readTiff` and `writeTiff` likewise pass German strings to `sink.fail` or into `sError`. Some get `quoted(messages)` appended, the library's own text, and the write error also gets `strerror` of `messages.iError`. None of this looks at a language setting.

The other codecs are moving to a `say(german, english)` helper, probably declared in text/Language.h, since the raw file code includes that header. It picks one of the two strings by the current language. I'll use the same call here so that all reader and writer messages follow one switch. Nothing in this file suggests a message table or IDs, and a table would split each sentence from the place it describes. Whether this file already reaches the header, directly or through another include, still needs a look.

The tricky part is sentences with numbers spliced in. Where the number sits at the front, as in the bits-per-sample case, I can keep `std::to_string(b)` outside and pass only the tail to `say`, because both languages start with the number. The Photometric message ends with the value in both languages, so the number stays appended after `say`. The samples-per-pixel message is different: English word order does not match German, and "RGB"/"Grau" becomes "RGB"/"grey". So I'll build `sSamples`, `sColour` and `sWithAlpha` once and write each full sentence inside `say`. The page messages get the same treatment with a local `sPage`, so that neither language is a word-by-word splice of the other.

`quoted(messages)` and the strerror suffix stay outside `say`. They are library and system text, not ours, and are the same in both languages. The separator ": " before the system reason is left as is. The German strings have to stay exactly the same, ASCII transliterations and trailing spaces included, because existing German output may be compared somewhere. In the Photometric message, for example, the trailing space before the number matters.

Other files need the same pass: the PNG reader and writer, the raw-data readers in the FileIO transfers, and the filter warnings. Those are being changed along the same lines. A comment in a neighbouring file that says "the German sentence" no longer fits and is being reworded. I should also check that no caller matches these TIFF strings by content, since a match would now break in English mode.

Tests should run each rejection path in both languages and compare the full text. That means a palette TIFF, a 1-bit one, signed 16-bit, 12-bit unsigned, grey with three samples (expecting "3 samples per pixel are not supported for grey (only 1, or 2 with alpha)"), a stack whose second page differs, and a truncated file, which should still have the quoted library detail after the English sentence. German runs should give exactly the old strings. For the write path, a failed write should still end with the system reason in both languages.